The C++ sources do not share one layout. In this binding file, some statements are wrapped well before the line limit. `length_message` is split over two lines, and each method-table entry puts its flags on a line of their own. The `PyType_Spec` line runs past the limit. The sibling HNSW binding, the matrix helpers and the tests have the same problem. I want the whole tree to follow one automatic style, so that formatting noise stops showing up in reviews and a format check can pass without anyone fixing layout by hand.

This file has no behaviour problem, only layout. `length_message` builds its string across two lines even though it fits on one. The `insert`, `search` and `create` entries in `methods` break after `as_method(...)`, so `METH_FASTCALL | METH_KEYWORDS` sits alone, while the HNSW table already keeps name, function and flags together. The `description` spec for `builtins.PyFlat` is the opposite case: one long line that goes over the limit. These sources were probably formatted by hand, so each file drifted its own way.

I'll apply the project's clang-format style to the whole tree rather than fixing these spots one at a time. Hand fixes would drift again; a formatter run makes the layout reproducible and checkable. This means over-long lines wrap, with `slots` moving onto a continuation aligned under the first initializer after the brace. Short wraps rejoin where they fit. The docstring literals stay as separate adjacent strings, because the formatter does not merge literals. Nothing changes semantically: the same tokens, in the same order.

A few places elsewhere need care. Some hand layouts carry meaning, such as the per-width `switch` in `take_ids` and the test cases laid out in rows. Those need clang-format off/on guards with a short reason, so the formatter does not reflow them. Include sorting will also reorder headers, for example `sys/random.h` among the standard ones and `metric_kind.h` in the test. I should check that no header relies on coming before another. For testing, the build and the existing suite should pass unchanged, and a dry-run format check over the tree should report nothing left to reformat.